Test screenshots can show only one window at a time. When a test opens a dialog over the main window, such as the judge dialog beside the main window with its marks, the two come out as separate images. Reviewers then have to put them together by hand to see how the dialog relates to the window it acts on. I want a single picture that shows several windows next to each other, left to right, the way they would sit on a desk.

Today SaveScreenshot flushes pending updates in every ResultGrid under the widget by calling gridModel()->flushPending(). It then calls grab() and saves the PNG under ZANBO_SCREENSHOT_DIR. That covers one widget only. A dialog and the main window are separate top-level widgets, so grabbing one never includes the other. I could grab the main window and hope the dialog overlaps it, but position on an offscreen test display is unreliable. Compositing the grabbed pixmaps myself is deterministic. So I'll write a helper that takes a list of widgets. It flushes each widget's grids the same way before grabbing, so no window shows stale cells. It sums the pixmap widths and keeps the tallest height. Then it paints each shot at a running x offset with QPainter, all at y 0.

Windows have different heights. The shorter ones leave empty space below them, so I fill the canvas with dark gray to make that gap visibly background. I end the painter before saving. I also create the screenshot directory with mkpath first, because this may be the first file written there. The first user is the judge test, which saves the main window and the dialog together as judge_beside_main. That test should check that the PNG exists and that its width is the sum of the two grabs.